The names of the files inside a publication package, such as the package manifest and signature documents, are each spelled out as a private string literal in several source files. The signature verifier, the package validator and the quarantine code each keep their own copy. If one copy drifts, one component looks for a file that another never writes or checks, and nothing catches it until a package fails. We want a single definition of these entry names that all of them use, with no change in what packages are accepted or how they are verified.

Right now the signature verifier has its own file-local manifestName and signatureName, set to "package-manifest.v1.json" and "package-signature.v1.json". The validator defines the same two, plus publicationName and metadataName. The quarantine code defines manifestName once more. The verifier uses these names in three places. validateFiles builds its expected entry list from them and skips them when walking the archive. readClaim looks up both documents and uses the names in its "Invalid …." parse error messages. verifyClaim fetches the manifest bytes again before checking the Ed25519 signature. The strings match across files today only because they were typed the same way each time.

I'll move the shared names into one publications header and include it in each of these files. I'll remove the local copies so nothing can shadow the shared names. I'll call them manifestFileName and signatureFileName, and publicationFileName and metadataFileName in the validator. The new names are more specific, which matters once they leave an anonymous namespace and share scope with other identifiers. receiptName stays local to the validator because only that file seems to use it. Defining the names once per component would not fix the duplication, and passing them around as parameters would add plumbing for values that never change.

The behaviour has to stay exactly the same. The literal values must not change. Error texts built from the names, such as "Invalid package-manifest.v1.json.", must come out identical. The validator's signedDocumentLimit check still has to apply to the same two entry names. The only other edit in the verifier is wrapping the long signature parse line. I need to check that the shared header's constants don't collide with anything else in these translation units. I also need to grep the project for any remaining copies of these literals, especially in tests or tooling that build packages.

The existing tests should pass without changes. A useful test would assert that a package with the manifest and signature present under exactly these names verifies. The same test should check that a package missing either one still fails with "Unsigned publication package.". A package with an unlisted extra entry should still fail in validateFiles. These checks would tie the verifier and validator to the same names.